Peglore can only be played from its window, and every new game hides a secret drawn at random. Two things are missing. First, a player who wants to replay or share a particular game has no way to ask for it: the wish is `peglore --game N`, where the same number on the same board always gives the same secret. Second, someone stuck on a board wants to ask from a terminal, without a display, how many secrets still fit their checked rows and what to try next, e.g. `peglore --solve 1123:1,1 4456:0,2`. Both should be listed in `--help`.

Right now `ReadCommandLine` knows only `--help`, `--version` and `--symbols`. Any positional argument is a mistake ("Unexpected argument '…'"), which ends the run with exit code 2. Help and version print and return exit code 0. Otherwise the function returns a `TCommandLine` that carries just `PegSymbols`. Nothing on the command line can choose the game, and nothing answers a question without going on to open a window.

For `--solve`, the rows come in as positional arguments, so the positional check has to let them through when `--solve` is set. Everywhere else it still rejects them. I leave the parsing and the solving to `SolveCommand` in the solver code, which works on `std::string_view`s and returns output, error text and an exit code, with no Qt involved. That keeps the row grammar and its error messages testable apart from the command line. Here I add only a small `Solve` helper in an anonymous namespace. It turns the `QStringList` into owned `std::string`s, builds a vector of views over them (the strings must outlive the views), passes those as the span, writes the output to stdout and the error to stderr, and returns the exit code. The `--solve` branch comes after the mistake, help and version checks, so a bad option still gets the usual complaint. If no rows follow `--solve`, `SolveCommand` gives its own message.

`--game` takes a value named N. I parse it with `toULongLong`, but that alone is too lenient. As far as I can tell it tolerates surrounding whitespace, and a leading sign is a case I'd rather reject outright than depend on. So I also require a non-empty text whose first character is a digit. If the check fails, the error names the text and gives the range up to `std::numeric_limits<std::uint64_t>::max()`, so the user sees the exact limit. I run this check only when nothing else is wrong yet, so the first mistake is the one reported.

`TCommandLine` gains an optional `GameNumber`, which gets the parsed value. The early returns use brace initialisation, and I give each of them the third, empty member. The game class gains `SetNextGameNumber` and a `GameNumber` accessor. The place that builds the game from `TCommandLine` still needs a look, to make sure it passes the number through before the first game starts.

The help output now has a second usage line, "peglore --solve ROW...", under the first. Qt wraps the longer option descriptions, so the expected help text in the tests has to match that wrapping exactly.

The tests should pin down several cases: the new help text; `--solve 1234:4,0` printing "Secrets still possible: 1" with the hint 1234 and exit code 0; two contradicting rows giving exit code 1 and the "Row 2 contradicts the rows before it." message; and `--game 12x` giving exit code 2 with the full range message and the usual "Try 'peglore --help'" line. It would also be worth covering a signed value such as `--game -1` and an empty value, and checking that a bare positional argument without `--solve` is still refused.